Loading a large saved site takes longer and uses more memory than it should. Every stored property keeps its own copy of its name, even though a site repeats the same few property names across thousands of objects, and each string read from the file costs a fresh allocation. Object keys are also checked against literal names more slowly than necessary. I want site loading to be faster and lighter, with exactly the same objects, properties, viewport lists and viewport text as today, including for properties that have no name.

Right now the collector builds a `StoredProperty` for each property in the file and gives it its own `std::string name`. `PropertyMember` clears that string and hands it out as a plain `Slot::Text` target, so `Text` moves in a freshly decoded string. Once the text is parsed, `LoadMap` passes `property.name` to `LoadStoredProperty`, and `StoredViewportText` compares it with "viewport". A big site therefore holds one heap string per property name, and nearly all of them are copies of a small set of names. On top of that, the parser allocates a new `std::string` for every wanted string value.

My plan is to store each distinct name once, in an `std::unordered_set<std::string>` owned by the collector, and have `StoredProperty` hold a `const std::string*` into it. Nodes in an unordered set keep their address across rehashes, so the pointers stay valid for as long as the collector lives. I still need to check that the collector outlives `LoadMap` and `StoredViewportText` at the point where the objects are made. A property with no "name" key needs a defined value, so the pointer defaults to a function-local static empty string, and `PropertyMember` resets it to that before the name is read. I'm adding a new `Slot::Name` so that `WantsText` accepts it and `Text` stores the interned address instead of moving the string. I considered string views into the file buffer, but decoded text may contain escapes and doesn't exist in the buffer as written. Interning by index would also work, but it would need a lookup table when the objects are loaded. Keeping `std::string` and relying on the small-string optimization would only help short names.

The parser change fits with this. It now decodes into one reusable `decoded_` member and passes it by rvalue reference, and the interface comment says the receiver may leave the string untaken. A name is always looked up but only copied into the set when it is new, so the buffer keeps its capacity, and most names then cost no allocation at all. Values in a `Slot::Text` slot are still moved out, which leaves the buffer moved-from. The parser calls `clear()` before each decode, so that state is fine. The parser also skips blanks sixteen bytes at a time, including line ends, but that doesn't touch this file.

Key comparisons are done the same way. `MemberTarget`, `ObjectMember`, `MapMember` and `PropertyMember` take `std::string_view` instead of `const std::string&`, and compare against `sv` literals. That makes each test a length check plus a memcmp, with no strlen on the literal, and the caller's `std::string` key should convert implicitly. The keys themselves, and what each one maps to, stay the same.

There are a few edge cases. If a property gives "name" twice, the last one wins, as before, because the pointer is reset and overwritten. If a name's value isn't a string, `Number` or `Literal` probably just takes the target and leaves the pointer on the empty name. That is worth checking against `Number`'s handling of other slots. Since `LoadStoredProperty` now receives `*property.name`, its parameter has to accept a const string reference. `StoredViewportText` dereferences the pointer, and that is always valid because of the default.

Tests should load a site where many objects share property names and confirm every property reaches its map with the right name, type, integer and text. They should cover a property without a name, which must load with an empty name, and confirm the viewport text is still found. They should also check that a string value that follows a name, and a name that follows a moved-out value, both decode correctly through the shared buffer.